The Windows and FLTK front ends each keep their own copy of the event plumbing: the queue of posted events, the wake flag, the start-status codes, the guard against re-entering the controller, and the hold while an error box is up. The two copies are nearly line for line the same, so any fix to ordering, dropping or re-entry has to be made twice and can drift. I want one shared implementation of that behaviour, used by both front ends, with no change in what the controller sees: the same start statuses, event order, drops and shutdown.

Today the Windows file owns event_queue, controller, wake_flag, start_status, dispatching and error_box_open. app_start rejects a null controller with APP_NO_CONTROLLER and a negative interval with APP_NEGATIVE_INTERVAL, and reports APP_NO_QUEUE if the byte queue of APP_EVENT_QUEUE_SIZE cannot be created. If the window then fails, it frees the queue, records APP_NO_WINDOW and shows why. idle_poll takes one queued byte if there is one, otherwise turns a pending wake into EVENT_SEND_MORE, and calls the controller with dispatching set. It returns early while dispatching or while the error box is open. app_start_status hands back the stored status and resets it to APP_STARTED. win32_close sends EVENT_SHUTDOWN, frees the queue and exits with 0. The FLTK file repeats almost all of this, the only real difference being its update_idle calls.

The cause is plain duplication. Nothing about the queue, the wake or the re-entry guard depends on the toolkit. What is toolkit-specific is how the loop sleeps and wakes: the Windows loop polls and falls back to MsgWaitForMultipleObjectsEx, while FLTK installs and removes an idle callback. So I want a shared bridge that owns the state and exposes small operations: open with the interval and controller and return a status, abandon with a given status, post, wake, a deliverable check, deliver exactly one event, set or clear the box hold while returning the previous value, and shut down. Each front end keeps its loop and its window and calls these. I considered folding the loop itself into shared code too, but the two loops really differ. Pulling that in would need callbacks for sleeping and waking, which adds more surface than it removes.

The shape of the hold operation matters. show_error saves error_box_open, sets it, and restores the saved value, so nested boxes leave the hold on until the outermost one closes. The shared version has to return the prior value so both callers can keep that save-and-restore pattern. The deliverable check must mean "something is pending and neither dispatching nor held". The Windows loop relied on that combined test and FLTK's update_idle did too. Delivering one event must still refuse to run while dispatching or held, because a nested loop inside the controller could otherwise re-enter it.

There is an awkward start-up case on Windows. Opening the bridge already allocates the queue and records APP_STARTED, yet the window can still fail afterwards. Abandoning therefore has to free the queue, forget the controller, and store APP_NO_WINDOW, so a later app_start_status reads that code and post_event stays a no-op. app_start_status itself leaves this file, so the shared code must keep its read-then-reset-to-APP_STARTED behaviour. Shutdown must keep its order: Shutdown to the controller at once, queued events dropped, queue freed, exit status 0. The Windows file no longer needs cstdlib once the exit moves.

Post must keep ignoring code 0, masking to the low byte, and silently dropping when the queue is full. Wake stays a flag rather than a queued event, so repeated wakes collapse into one EVENT_SEND_MORE delivered only after the queue is empty. The FLTK side keeps calling update_idle after post, wake, delivery and each change of the hold. Any other code that read these statics or called app_start_status probably needs a look, and the build must compile and link the new shared source into both front ends.

Tests should target the shared part directly. They should check each start status and that reading the status resets it, and that abandon reports APP_NO_WINDOW and leaves posting inert. They should pin FIFO delivery of queued events ahead of a wake, the collapse of several wakes into one, dropping of code 0 and of events beyond a full queue, and refusal to deliver while dispatching or held. Finally, they should confirm that nested holds restore correctly and that shutdown delivers EVENT_SHUTDOWN without delivering anything still queued.